The section editor window ignores files dragged onto it, even though the natural-section windows already take a dropped section file. Dropping one local file anywhere on the editor should import it exactly as 导入… does, including asking before discarding unsaved edits.

Today the drop handling lives in a SectionDrops event filter. It watches the window and every child that would otherwise take drops itself, such as a line edit that would paste the file name as text. It only knows one thing to do with the file: check the name with usableFileName and put it into a QPlainTextEdit path box. The editor has no path box. Its import is mayDiscard() followed by load(path). Rather than write a second filter, I'll generalise the existing one into a filter that hands the single dropped local file to a callback. acceptSectionDrops becomes a thin wrapper that passes the old usableFileName-and-setPlainText logic, and the editor passes its own callback guarded by mayDiscard.

Edge cases still come from droppedFile. Several files, a folder, or a non-local URL fall through without being taken. A drop on Xt must not leave the path typed into the field. I should look at whether load already refuses unusable names the way the import action does. The test should drop a CSV table onto the grid viewport and check it is read as a new section. It should then edit a cell, drop a file while the answer is No and check nothing changes. Then drop it onto Xt while the answer is Yes and check the rows are replaced, Xt stays empty, FileName shows the path, and exactly two questions were asked.